When a second start finds a planner already running and waits on it, the notice it shows can vanish: one click on the other planner's window puts that window on top, and the user no longer sees what the start is waiting for. Also, a planner that does not answer and one whose channel cannot be reached at all get the same message, so the user cannot tell the two apart. The notice should stay visible, and each case should have its own message.

HandOverToRunningPlanner runs the handover through CWaitDlg::RunWhile and shows whatever the says atomic holds. The told callback logs Silent and Unreachable separately but sets says to IDS_19058 for both, so the user gets one text for a hang and for a channel with no socket or a refused connection. I pick the message by the peer: IDS_19058 stays for Silent, and Unreachable gets a new string, IDS_19097. That string probably still has to go into the resources with its text. I also rewrite the comment above the wait so it lists the closing, hang and out-of-reach cases separately.

For visibility, the notice has no parent it could share with the other planner's windows, because that planner is another process. So the notice itself has to be kept on top. I would rather not hard-code that in CMessageDlg or in every wait, since ordinary waits should not float over other programs. Instead I add an opt-in bit, CUserPrompt::LayoutAboveOtherWindows, that callers OR into a wait's layout. RunWhile gains a trailing layout argument (default 0) and ORs it into LayoutCancel. CDialogPrompt::ShowWait sets Qt::WindowStaysOnTopHint when the bit is present. It then clears the bit before the existing layout == LayoutOk test, because with the bit still set that test would fail and the dialog would get the wrong buttons. The call here passes nullptr explicitly as the parent so it can reach the new argument. The parent stays nullptr, the same as the default.

A test should check that Unreachable leads to the new message while Silent keeps the old one. It should also check that a layout carrying the extra bit still gets Cancel-only buttons. Whether the window really stays on top is probably easier to check by hand.